The application class, its exception-catching notify handler and the program-icon helper sit outside the hvx namespace that the rest of the code already uses. They also follow an older capitalised naming style. Callers therefore have to mix qualified and unqualified names. Bring this file into the hvx namespace and into the lower-camel-case naming the project is moving to, without changing what the application does.

Right now this file defines ProgramIcon() and HalvexApplication at global scope. It reaches into hvx for ApplicationTitle(), dialogs() and DialogIcon by full qualification. It also includes halvexmain.h, probably only to get ApplicationTitle. The rest of the project is moving into hvx with lower-camel names: the about form now calls programIcon(), main() pulls in hvx::HalvexApplication through a using-declaration, and the print code calls applicationTitle(). So I wrap the whole file in namespace hvx and rename ProgramIcon to programIcon. The hvx:: prefixes inside go away, and the calls switch to applicationTitle().

I drop the halvexmain.h include, on the assumption that applicationTitle is reachable through halvexapplication.h or dialogs.h. That needs checking at build time. The static initAppResources helper stays at file scope, above the namespace, because Q_INIT_RESOURCE is known to break when it is expanded inside a namespace. The header has to declare programIcon and HalvexApplication inside hvx to match.

Behaviour stays the same. The application name is still set without a display name. The window icon still comes from the resource. notify still shows an error dialog for std::exception and for unknown exceptions, and returns false. A build that links main(), the about form and this file together is the real check here. A test only needs to confirm that the icon is non-null and that applicationName() equals applicationTitle().